When a step timer finishes, its notification is sent as critical, so the notification server keeps it on screen until the user dismisses it by hand. Timer alerts should behave like the program's other notifications: shown for the server's usual time, then gone. They should still play the alarm sound so a finished step stands out. The notification tests should confirm that every kind is sent as an ordinary notification with the server's default display time. The notification tests should also stop letting late outcome logs from one test spill into the next test's log.

Today the sender sets each notification's urgency hint from its kind. `urgency_of` returns critical (2) for `NotificationKind::TimerDone` and normal (1) for everything else. The comment above it says why: servers keep a critical notification until the user dismisses it. That is the behaviour to get rid of. A timer alert that never leaves on its own is intrusive. The alarm sound from `sound_of` is already enough to mark it apart.

One option is to keep critical and pass a finite expire timeout instead. I won't do that, because servers commonly ignore the timeout for critical notifications. Another is to drop the urgency hint altogether. I prefer to keep sending it explicitly as normal, so no server has to guess. So `urgency_of` and `kUrgencyCritical` go away. The hint always carries `kUrgencyNormal`, and the comment above it says every notification is an ordinary one. `NotificationKind` still matters for the sound. Only the enum's comment on `TimerDone` needs to lose the "kept until dismissed" wording.

"Ordinary" is really two things: urgency normal and the server's own display time. The test helper's `NotifyCall` records the urgency but not the timeout passed to Notify. I'll add an `expire_timeout` field, defaulting to 0, fill it from the parsed timeout in `read_call`, and include it in `PrintTo` so failures show it. The kinds test then drops its per-case urgency column. For all three kinds it asserts urgency 1 and expire_timeout -1, the value that asks for the server's default. The test name changes to say each kind is ordinary. I believe the Notify call already sends -1, but the test should pin it so nobody slips in a custom timeout later.

The kinds test already waits for each outcome to be logged before it ends. It does that because an answer still on its way would land in the next test's log. `OnlyZeroSwitchesJobNotificationsOffAndTheTestNotificationS…` shows notifications without waiting like that, so it has the same leak. I'll give it a `LogCapture` on "orvenko_core::toast" and end it by checking `registered(toasts, shown + 1)`. That count is the job notifications that passed the switch plus the one test notification.

The edge case I care about is the timer kind. It must now match the message kinds in both urgency and timeout, while keeping "alarm-clock-elapsed" as its sound. The test's three cases cover exactly that. I should also search the rest of the project for anything else that mentions critical urgency or timer notifications staying up, such as docs or other tests, since those probably need the same wording change.